The screenshot test that checks every window (main, settings, about, preview) in German and English for cut-off text does not match the project's formatting. Several lines run past the column limit: the `fits` check in `CutTexts`, the button condition, and the lambdas that build each window for the parameterised suite. A formatting check or a reformat-on-save therefore flags this file or churns it, which buries real edits in noise. The file should read exactly as the project's formatter would lay it out, with no change to what the test does.

`CutTexts` walks the window's children. For a visible, non-empty label, it takes `contentsRect()` and decides whether the text fits. A word-wrapped label fits when `heightForWidth` of the room's width is no more than its height. Any other label fits when the font's `horizontalAdvance` of the shown text is no more than the room's width. Buttons count as cut when their `sizeHint().width()` exceeds their `width()`. Group boxes count as cut when the title's advance plus 16 exceeds the box width. Then `INSTANTIATE_TEST_SUITE_P` combines four `Window` entries with German and English. Each entry holds a lambda that builds the dialog from a `CFakeServices`. All of this is right. The only problem is that the ternary, the button condition and the "about" `Window` initialiser are written as long single lines, and the lambda bodies are indented by hand in a style the formatter does not produce.

The fix is to let the formatter decide the layout rather than hand-wrap to some other style. The ternary breaks after `=`, with `?` and `:` on their own continuation lines. The button condition breaks after `&&`. The `Values(...)` arguments align under the first `Window`, with each lambda body nested inside. The "about" entry is on one line today and gets the same multi-line shape as the others. The new byte-stops test file elsewhere already follows this width and wrapping style, so matching it keeps the test sources consistent.

I must not touch semantics. Every comparison stays exactly as it is: `<=` for the label fit, `>` for the button and `+ 16 >` for the group box. The construction calls keep their arguments and order: `CMainDlg(nullptr, f.services)`, `CSettingsDlg(nullptr, schema, f.messages)` after `SetDefaults()`, `CAboutDlg(nullptr)`, and `CPreviewDlg(nullptr, SampleRecord(), f.messages)`. The name generator lambda and the language list stay unchanged. Hand-editing a large nested initialiser risks a misplaced brace or a dropped argument, so I would rather run the formatter over the file and then read the result.

No new test is needed, because behaviour does not change. The existing `RendersWithNoTextCutOff` cases should build and pass as before: four windows times two languages, with the same generated names. The useful check is that running the formatter again over the file leaves it unchanged. Other test files may have the same long lines and probably deserve a look, but that is separate from this one.